Mapping a name to a layer index is written out several times. The Tiled-map reader has its own loop over the sheet stems. It looks up tile layer names with std::find and pointer arithmetic. The text-map parser keeps yet another loop over the layer names. All of these do the same job: find which of the six layers a name belongs to, or report that none matches. This should be one shared lookup so the copies cannot drift apart. Accepted and rejected names, and the error messages, must stay the same.

The reader has a private sheetByStem that walks sheetStems and returns the index or -1. externalTileset and embeddedTileset use it. assemble instead uses std::find over layerNames, checks against layerNames + LayerCount, and subtracts pointers to get the index. The text-map parser has its own layerByName over layerNames. These are three copies of one linear search that differ only in which table they read. I'll add a single exported function, layerNamed. It takes the table as a reference to an array of exactly LayerCount names, so a table of the wrong length fails to compile, and it returns the index or -1. It lives next to the layerNames definition in the parser and is declared in the header beside the Layer enum. One function taking the table is simpler than keeping two near-identical named wrappers. It also replaces the std::find pointer arithmetic in assemble.

Behaviour has to stay exact. Matching is case-sensitive and whole-string, as std::find on std::string against const char* and the old == loops both were. assemble still treats a negative result as "none of ground, objects, ceiling, walls, events, monster". The duplicate-layer check now indexes with size_t(found). Embedded tilesets that are not 16-pixel png still get -1 without any lookup. Tests should check that each layer name and each sheet stem resolve to their index. They should also check that an unknown or differently-cased name gives -1 and the same error text as before.